Section captions and comma-separated section lists are each worked out in several places in the editor, in slightly different ways. The object tree, the item tabs, the weapon tabs and the weapon comparison table each parse "ammo_class"-style lists and build "dictionary text (name)" captions on their own, so they can drift apart. For example, a stray empty entry in a list is skipped in one place but looked up in another. I want one shared rule for both jobs, so that a section has the same caption in the tree and on its tab, and a list resolves to the same sections wherever it is read.

In the tree model, ListedSections returns nothing for an empty value. Otherwise it splits the value with SplitLine(value, true, true), trims each piece and looks it up with FindItem. The weapon frame does the same job differently: it splits "ammo_class" with QString::split on commas and trims with TrimBlanks, and it does not drop empty pieces. The comparison table keeps yet another copy, AmmoNames, which does drop them. GetItemCaption has two cases. For trade sections it takes NameOfPath of the file and cuts at the last dot. For other sections it looks up "inv_name" in m_dictionary and returns "text (Name)" when the text is non-empty and differs from Name. The item tab caption in the base edit frame has its own FileTitle, built on QFileInfo::completeBaseName, and probably its own version of the caption rule too.

I will move both rules into one shared editor module. It will hold a list splitter that trims and skips empty names, a section caption that takes the item and the dictionary, and the FileTitle helper. The tree, the tabs, the weapon frame and the table all call into it. For trade captions I reuse FileTitle and convert the result back with UnicodeToCp1251Lossy rather than keeping the byte-level dot search. completeBaseName also drops only the last suffix, so names with several dots should keep the same meaning. A file name with characters outside cp1251 could come out lossy, but the tab already shows FileTitle, so the tree now matches the tab. Once ListedSections no longer uses SplitLine or Trim, the Suport.h include can go.

RepaintAll looks unused now. I will drop it, but I still need to check that no caller or header declaration remains.

Tests should pin down the list splitter on input with blanks, empty entries and a trailing comma, and on an empty string. They should also pin down the caption for these cases: no dictionary, empty dictionary text, text equal to Name, and text that differs from Name. Finally, they should cover a trade file path with more than one dot.